Converting a std::string message to a QString for a message box is spelled out by hand with QString::fromUtf8(text.c_str()) in several places. This is noisy and easy to get wrong. Every std::string-to-QString conversion for user-facing text should go through one shared helper so the behaviour stays consistent.

ShowFailure and CTEVDoc::SaveModified each fetch a std::string, the first from CDataFile::MessageText and the second from CSettings::GetMessage, and then call QString::fromUtf8 on its c_str() before handing it to CTEVApp::DoMessageBox. Going through c_str() drops the length and stops at the first embedded NUL. Repeating the conversion at each call site also makes it easy for some later site to use fromLatin1 or the QString constructor by mistake. In SaveModified the wrapped switch condition is harder to read than it needs to be.

I plan to call a Utf8 helper from shell/Utf8.h at both sites, which also lets the switch fit on one line. That header is probably being added or extended in the same change, so I need to check that it takes a const std::string& and decodes the full length as UTF-8. Other files that do the same c_str() conversion should probably move to the helper too. A small test should check that non-ASCII message text and an empty string survive the conversion unchanged.